The gallery's own widgets and state live on the main form. That covers the preview animation, the hidden holders for the face sheet, drum strip, covers and button pictures, and the shared gallery state. The main form then has to know gallery details, such as stopping the gallery animation whenever the screen changes. I want the gallery to own all of this itself and the main form to stay generic. Behaviour must not change: the animation still stops on every screen change except the quit question, and the pictures still load and draw exactly as before.

Right now GalleryPage reaches into TForm1 for everything it draws from. ShowAnimation sets the file on form_.ILLAnime using form_.Gallery.folder. DrawFace, DrawDrum and DrawCovers read their images from form_.Kao, form_.Drum, form_.DrumFuta and form_.EX. TForm1 builds ILLAnime on the gallery page in CreatePages and creates a hidden BufPnl full of TImage holders. ShowScreen stops ILLAnime by name. So the form knows about one screen's private resources, which works against its role as the owner of pages, timers and dispatch.

My plan is a gallery-owned item object that holds the animation, the buffer panel with its holders, and the GalleryState. GalleryScreen constructs it before page_ and passes it to both the page and JudgingShow. GalleryPage then takes that item next to the form and reads item_.ILLAnime, item_.state.folder, item_.Kao and the rest, while still using form_ for everything else. I could pass the individual pointers into the page instead, but it needs several of them plus the state, so one reference is simpler. The construction order matters: item_ has to be declared before page_ in GalleryScreen, because the page keeps a reference to it.

ShowScreen should no longer touch the animation. I'll add a virtual OnScreenChange on Screen, have ShowScreen call it on every adopted screen inside the same non-quit branch that stops the timers, and let GalleryScreen's override stop item_.ILLAnime. A generic hook is better than a gallery-specific call left in the form. Everything in GalleryScreen that used form_.Gallery or form_.Kao and friends moves to item_. The showEntry callback moves too, and TForm1 drops its gallery_state include and its TGifAnimation and TImage forward declarations.

The tests keep their expectations but go through a Gallery() accessor on the form. The buffer panel must stay hidden, ImgBuf must still be parented to it with AutoSize on, and ILLAnime must still be a child of the gallery page. The animation test should still show it stopping for the viewer and running on after the quit question. That test only holds if screens are adopted before ShowScreen runs, which is worth checking.